When a node on a port is killed with SIGKILL or crashes, the next node on that port clears the old regions without a word. Messages the dead node had accepted but never delivered are lost with no trace. Those messages may be posts still waiting to be routed, or messages still in receivers' queues. Users need the loss counted in the node's output, like other drops, so that accepted messages can be reconciled with received plus dropped.

In Node::start, mm.create sets up the port's shared memory, which includes what an earlier node left behind. Everything below the create call, such as setting slot 0's process id and the node id, then goes ahead with no account of what that earlier node still had queued. After a SIGTERM the node stops cleanly and nothing is left over. After a kill -9 the leftover queues are wiped in silence. I plan to have the memory manager expose staleQueuedMessages(), which returns pairs of a process id and a count, with 0 meaning the node's own routing queue. Right after create succeeds, a new private reportStaleQueues sums those counts and prints one line through Say. The line reuses the existing "MYRNODE dropped N message(s)" prefix so that tooling parsing drop lines picks it up. It prints only when the total is non-zero, so a clean start stays quiet. The line breaks the count down by where the messages were, so a reader can tell unrouted posts apart from untaken ones.

The end-to-end restart test should run a SIGKILL case beside the SIGTERM one. It should collect the node outputs and check that accepted equals received plus the counted drops across several kill-and-restart rounds.